"table set" writes a register table cell and then reads it back, but it does not say what the cell held before the write. It also cannot show what a write would do without doing it. For a write tool aimed at real cash registers, that is risky. I want "table set" to take a dry run that reads the cell and reports the difference the write would make, without writing. A real write should also report the difference between the old and new values. This should match the other setters (clock, timezone, factory number), which are getting the same treatment.

At present `run` builds two steps in programming mode: writeTableCell, then readTableCell. The callback takes `answers.value(1)` and passes it through `CliTableCell::describe` in the form the user gave the value in. If the register holds something other than what was written, it fails. Otherwise it calls `session.succeed` with the "Ячейка %1 записана" message. Nothing reads the cell before the write, so no earlier value exists to compare against. The command also never claims dry-run support, so a dry-run option cannot honestly apply to it.

The setters are moving to a shared diff helper, `CliDiff`. Its `compare` takes a name plus before and after JSON values. `finishDryRun` and `finishWrite` then close out the session. I'll declare `hasDryRun()` true and build the read step once, because it serves three purposes. In dry-run mode I run only that read, still in `CliTableCell::programmingMode` because the read step itself needs it there. I then compare it against `m_value`, the bytes the user gave, and finish the dry run. Nothing is written on that path. For a real write the step list becomes read, write, read. Every answer index moves: the held value now comes from `answers.value(2)`, and the before value comes from `answers.value(0)`. Getting this off by one would compare the wrong answers, so it is the main thing to watch.

I want a single private `diff` helper both paths can use. It takes the raw read answer for the before side and plain value bytes for the after side. Both sides go through `describe` in `m_form` and keep only its "value" entry, so the difference appears in the same form (hex or otherwise) the user typed. Comparing raw bytes would display badly in hex or text form. `describe` also wants a text out-parameter that the diff doesn't need, so I pass a throwaway. On a real write the after side is the held value, not `m_value`, so the difference reflects what the register actually holds. The mismatch check still runs first and fails as before, so `finishWrite` only runs on success, with the same JSON and message that `succeed` used to get.

Edge cases: if the before read yields an empty or odd answer, whatever `TableCellAnswer(...).value()` returns is described as-is. I should check what `describe` does with empty bytes. When the value is unchanged, the diff should probably show no difference rather than a spurious one; I'll confirm `CliDiff::compare` handles equality.

Tests should pin several things. A dry run sends exactly one readTableCell and no writeTableCell, and reports the before value against the requested value in the user's form. A real write sends read, write, read. On success it reports the held value and a diff from the first read. A mismatch still fails with the held value and skips the diff. An unchanged cell should show an empty difference.